When I drill from the Progress tab, with either adaptive practice or my list of missed words, the Word tab shows only the word. The meaning I gave that word in my own word list is missing. A normal word drill shows that meaning, so these drills are harder to learn from for no good reason. A missed word was saved with no meaning, and it should still show the meaning my word list has for it now, also after a restart. Both drills from the Progress tab should explain each word the way my word list does.

Today `Dialog::PractiseWords` gets an `ItemSource` from the Progress tab. It returns early if the source is null or empty. Otherwise it stops any drill that is running, switches to the Word tab and runs the source as it is. Items from adaptive practice and from the missed-words list carry only the word, so `lbl_src_word` shows the word and nothing under it. The meaning lives in the learner's word list and is never looked up for these drills. A missed word is stored with no meaning at all, and the learner may add or change a meaning later, so the stored item cannot be trusted for this.

I could store meanings with the missed words, but that would go stale and would not help adaptive practice. I would rather look the meaning up when the drill starts. In `PractiseWords` I call `ReadContent()` so the current `wordList` is loaded, then wrap the source in an `ExplainedSource` over `wordList`. The wrapper supplies the list's meaning for each word it hands out. This covers both drills in one place, and it always reflects the list as it is at drill time. The wrapping comes after the empty check, so an empty source still returns with no drill, as before.

The cases to watch are words with no entry in the list. The first run of the test writes an empty list, so that a word is missed while the list has no entry for it. A meaning added between sessions must show up for a word that was missed earlier.

The test `adaptiveAndMissedWordsFromProgressTab` should pin this down. Before the first `NewTutor(0)` it writes an empty `word.kq` in `AppInfo::DataFolder()`. Before the restart it writes one that gives each word of `Course::Shipped().Words(0)` a distinct meaning, "meaning N" by index. After the missed-words button opens the Word tab, it reads the part of `lbl_src_word` after the `<br>` as plain text, with the isolate marks U+2068 and U+2069 stripped, and checks that it equals the word's meaning. It then escapes, returns to the Progress tab, starts `btn_adaptive` and checks the same for whatever word that drill shows. That way both paths are covered, including a word missed while the list had no meaning for it.